The editor test suites for concurrency and lifetime each carry their own copy of the same setup: switch to the off-screen window backend, create a VST instance and open its editor, then check that the toolkit was used only on the GUI thread. The copies have drifted. Some tests ask for the editor rectangle before opening and some don't, and the lifetime test checks only one of the two thread counters. I want one shared way to open an editor the way a real host does, and one shared thread check, so every editor test exercises the same path and applies the same assertions.

Today the concurrency tests derive a fixture from InProcessEditorTest whose only job is to call QzUseOffscreenBackend in SetUp and keep the returned Screen. The lifetime tests have an almost identical fixture that also adds an OpenEffect helper and an int Parent member. Each concurrency test then builds its editor by hand. It calls QzVstEntry and dispatches effEditOpen with a local int as the parent handle, then looks up the form with EditorOf. Only VstAudioThreadNeverReachesTheToolkit dispatches effEditGetRect first. The others go straight to effEditOpen, which is not the order a host follows.

The end-of-test checks have drifted in the same way. The concurrency tests assert both QzToolkitThreadViolations() == 0 and TTestEditorForm::ForeignThreadUses == 0, in varying order. FreedInEveryStateTheEditorCanBeIn in the lifetime suite checks only ForeignThreadUses, so a toolkit call from a foreign thread that the toolkit itself counts would slip through there unnoticed.

My plan is to move the off-screen fixture into the shared test header that already holds InProcessEditorTest, Dispatch and Chunk, and call it OffscreenEditorTest. Both suites then become plain aliases of it. The fixture gets two helpers. OpenVstEditor creates the instance, asks for the rect, opens the editor and returns the form. ExpectToolkitOnTheGuiThreadOnly asserts both counters. I'm folding effEditGetRect into the open helper on purpose. Hosts query the size before opening, so every test should run that path rather than just the one that happened to include it.

The helper cannot use ASSERT_* internally. gtest's fatal assertions only work in functions returning void, and I need this one to return the editor. So it chains the steps with && and returns nullptr if QzVstEntry yields nothing or either dispatch returns something other than 1. The caller asserts on the result, as the tests already do with ASSERT_NE(editor, nullptr). The effect comes back through an AEffect*& out-parameter, because the tests keep dispatching to it (effEditIdle, effClose, Chunk). It is written before the dispatches, so a test still holds the instance even when opening fails. The parent handle becomes a function-local static int. Any handle works for the off-screen backend, and a static probably keeps the pointer valid for as long as the backend might hold on to it. That also removes the Parent member from the lifetime fixture.

Other places need to change with this. The lifetime test swaps OpenEffect for OpenVstEditor and asserts on the returned editor. Its final check becomes the shared helper, which makes it stricter because it now also requires zero toolkit thread violations. In the concurrency tests, the manual rect and open steps collapse into the helper. I'll keep the comment in APumpFromAnotherThreadIsRefused that says the opening thread becomes the pump thread, since that fact still matters to what the test checks. DirectCallHostKeepsTheEditorAliveFromCallObject opens through the call-object entry, not VST, so only its closing checks move to the helper.

The tests themselves should pin down the same things as before. The audio or control thread never touches the toolkit, and state loads only mark the editor stale until effEditIdle refreshes it once. A pump from another thread is refused. The editor is freed cleanly in every state. What the refactor adds is that every VST-opened editor goes through effEditGetRect before effEditOpen, and every suite enforces both thread counters. If opening with the rect query first were to break any of these tests, that would be a genuine host-order bug worth knowing about.